Device identifiers go unredacted when their label has a slightly different shape than the detector expects. Phone settings screens write the SIM slot of an IMEI as "IMEI (sim slot 1)", "IMEI SIM 1:", "IMEI 1 (SIM 1)", "SIM 2 IMEI:" or "IMEI/MEID (SIM 1)". Italian documents use "Seriale", "Numero seriale", "Codice seriale", "S.N.:" and "N/S:". Labels often carry a bracketed qualifier longer than four letters, such as "(system)" or "(scheda madre)". All of these should be recognised. Ordinary prose must stay untouched, including "N/S fattura" in a business letter and "s.n." in a street address.

Today the keyword alternation knows "imei" and "meid" bare. It also knows "imei" followed by a digit, when a separator comes next. The only bracketed slot form it accepts is "imei (slot sim 1)", with optional "slot" and then optional "sim" in that order. So "IMEI (sim slot 1)" fails. "IMEI SIM 1: …" fails too, because the bare "imei" keyword leaves "SIM" as the candidate value, and that is too short for the value group's five-character minimum. "SIM 2 IMEI:" happens to work, but I want it as a label of its own. The bracketed abbreviation after a label is capped at four letters per part, with only "/" or "." joining them. That rules out "(system)", "(hardware)" and "(scheda madre)". On the serial side, "Seriale" is caught by "serial", and the trailing "e" then leaves no valid value. "S.N.:" and "N/S:" have no keyword at all.

I will describe the slot once as a shared fragment and reuse it in two places. It covers "sim" or "slot", once or twice in either order, then a digit. It also covers a digit followed by one or two of those words. One IMEI alternative takes the slot in brackets, optionally after "/MEID" and a digit, and the brackets may also hold just a digit or just the words. The other takes the slot unbracketed. I add a prefix form where "sim" or "slot" plus a digit comes before "imei". Bare "imei" and "meid" gain optional "/meid" and "/imei" partners. I keep longer alternatives ahead of the bare ones so the alternation prefers the fuller label. Writing separate literal fragments for every order would be fragile. The shared string keeps the bracketed and unbracketed forms from drifting apart.

For serials, I put "seriale" with a trailing word-boundary lookahead before "serial". "S.N." and "N/S" are admitted only with their colon. "N/S" alone is the "nostro" of a letter, and "s.n." is "senza numero" in addresses, so the colon is the only safe anchor. The bracket qualifier grows to words of up to twelve letters, with up to three more joined by "/", "." or plain spaces. I keep it bounded rather than open-ended.

mayBeginLabel is a cheap gate on where a label can start, so it must let these new starts through. Under 's' that means "sim", "slot" and "s." for "S.N.". Under 'n' it means "n/" for "N/S". Otherwise the regex never gets to run on them. kWordsUpToValue and kLongestLabelledValue bound how far a label plus value may stretch. A bracketed qualifier and a slot phrase push past six words and eighty characters, so both limits need to grow. Their comments should explain the new budget. I still need to check exactly how those two constants are consumed, to make sure the larger values don't widen anything unintended.

Edge cases to watch. "Serial Number (system): Unknown" and "IMEI SIM 1: sconosciuto" must yield nothing. Probably the existing value validation already rejects a plain word, but a test should confirm it. "serial (default) 9600" must stay quiet; 9600 is only four characters, below the value minimum. "IMEI 2 356938035643809" will still read "2 356938035643809" as the value through the digits-with-spaces branch. I accept that and pin it in a test. Free text such as "SIM 1 attiva dal 2021, slot 2 vuoto" must not match, since every slot form requires "imei" or "meid" nearby.

Beyond the source, the header comment describing label shapes needs updating. The pattern-text test that rebuilds the keyword regex must mirror the new fragments and the qualifier group exactly. I'll add detector tests with exact offsets for each slot layout, IMEI/MEID, and each Italian and abbreviated label. I'll also add tests for the negatives: the business-letter "N/S", addresses with "s.n." and "s.n.,", qualified labels before a word or a baud rate, and SIM words with no IMEI.